The app cannot say, in the user's own language, why the MIDI engine refused or stopped something. It has no wording for these cases: the JACK server behind the engine has gone away; a route cannot be made because it already exists or would feed back into itself; a port is unknown or has disappeared; a message is longer than the limit allows; the engine switched a route off to break feedback; a send from the Sender or the keyboard failed. The app also cannot tag our own virtual source and loopback ports in port lists. Users need clear, translated messages for all of these instead of silence or raw engine text.

The texts struct lists one L10nText per key, kept in alphabetical order. It is paired with the key table that maps JSON keys to members and with the accessor class that wraps each member. Right now the only device-access messages cover missing permission and neither the ALSA sequencer nor a JACK server answering. The engine is gaining more behaviour. It can lose a JACK server and notice this through systemRunning(). It refuses to switch on a route that would loop. It tags its own ports with a role, source or loopback. The UI has no translated strings for any of that.

I am adding the members in their alphabetical slots, except senderSendFailed, which goes after senderSendFileTooltip, so the struct, kKeys and the accessors stay in step. These are devicesAccessJackAway, portRoleLoopback, portRoleSource, the refusal family, routingHaltedFeedback and senderSendFailed. Placeholder texts get a comment naming the tokens the filler replaces: {port}, {from} {to}, {size} {limit} and {reason}. Those entries get real methods that go through _fill rather than inline _text accessors. I am grouping refusals under a "refusal" prefix instead of scattering them by screen, because they come from one place, engine refusals, and can be shown anywhere. That excludes the Sender's failure message, which wraps a refusal as {reason}. refusalTooLong takes qint64 byte counts and will need to turn them into text. How it does that still needs a look. refusalNoServer needs no placeholder.

The translation files for every language need these keys, probably including a fallback language. Whether the loader complains about missing keys still needs a look. Code that maps the engine's refusal codes to these strings also has to exist. A test should check that every kKeys entry matches a struct member. It should also check that each placeholder text in each language contains exactly the tokens its filler substitutes, so that {from} and {to} are not swapped or dropped.